The group headers in the server list ("独立服务器", "云服务器--美西", "云服务器--全球", "VPS") are always shown in Chinese, even when the interface is running in another language. The same is true of the server menu's captions. Both should follow the installed translation like the rest of the interface. Exported lists (CSV and JSON) must keep naming each group exactly as they do today, whatever the interface language, because other programs read those files and match on those words.

Right now each entry in kGroups holds its header as a plain UTF-8 literal, and GroupHeaderText just returns it through QString::fromUtf8. No translator is ever asked for it, so the list header cannot change language. I will wrap each header literal in QT_TRANSLATE_NOOP under the "ServerList" context. The macro only marks the string for lupdate and still gives back the literal, so the constexpr array keeps working. GroupHeaderText will then call QCoreApplication::translate with that same context and literal. When no translator is installed, translate hands back the UTF-8 source text, so the display stays as it is now.

Once GroupHeaderText returns translated text, anything that gets the group name from it would pick up the translation too. The export is the case that matters, since its files must stay stable. So I'll add GroupHeaderSource, which returns the raw const char* source, or "" when the index is out of range, just as GroupHeaderText returns an empty QString then. The export path probably reads the header text today, so it still needs a look and should switch to the source form. The menu rules in the other file get the same treatment under the "ServerMenu" context.

A test should install a translator that marks every non-ASCII source text. With it in place, the list's first header should read the marked "独立服务器". Exporting should still write four rows, with ",独立服务器," in the CSV and "\"group\":\"独立服务器\"" in the JSON, and no marker anywhere in the file.